The server's default number of request threads is a single rule for every database: one per core, kept between 2 and 8. With SQLite that fits, since only one writer works at a time. With a shared PostgreSQL database, which can commit many transactions at once, it leaves the database idle while each thread waits on its call. It also leaves the number of PostgreSQL connections with no relation to the number of threads. I want the default to depend on the backend, with enough PostgreSQL connections for every request thread, and the --threads help text to describe both defaults.

Today main opens the store first and only then computes HttpLimits. The default is hardware_concurrency clamped to 2..8, unless --threads gives a non-zero value. OpenScoreStore takes only the location and an error string, so the PostgreSQL store is built with whatever connection count it uses by default. The request threads and the database connections are therefore sized on their own, even though every request thread blocks on its database call.

My plan is to compute the limits before opening the store and pick the default by backend. IsPostgresLocation(options.db) tells me which backend it is. For SQLite I keep one thread per core, clamped 2..8. For PostgreSQL I use four per core, clamped 8..32. An explicit --threads still overrides either default. I then pass int(limits.threads) to OpenScoreStore as the connection count, which means adding a parameter there and giving CPostgresStore a constructor that takes it. The parameter defaults to 4, so other callers of OpenScoreStore probably keep compiling unchanged. SQLite ignores the count because it keeps its one connection.

One edge case: hardware_concurrency may return 0. The old ternary turned that into 2 through the lower clamp. I set cores to 2 explicitly when it is 0, so the PostgreSQL formula gives 8. I use std::min/std::max, which means including <algorithm>. Moving the limits block above the store opening works because it depends only on options and the core count. The usage text needs to give both ranges. A test should check that opening a PostgreSQL location with N connections lets N requests run against the store at the same time. It should also check that SQLite is unaffected by the new argument.